When a pattern starts with a literal prefix, the matcher rejects texts that lack that prefix without running the match graph. A matcher reused across several texts then probably keeps different group records after such a refusal than it would if the graph had run and failed. Code that reads groupStart or groupEnd after a failed match, or after a later successful one, can see stale values. Refusals by the prefix check should leave exactly the records a graph-driven failure leaves, whatever texts came before.

The prefix shortcut exists so that obviously non-matching texts skip the graph. My guess is that the early return skips the record reset the graph path does on entry. If so, a matcher that matched "abc" and is then given "abd" keeps the old group positions, while a matcher that runs the graph clears or overwrites them. An existing test already says a failed whole match leaves the same records whatever refused it. That test probably does not use one matcher across several texts, and the stale-record case only shows up when a matcher is reused.

The fix I intend is to have the prefix refusal go through the same reset the graph entry uses, not to write its own clearing logic that could drift out of step. I don't want to drop the shortcut, because it is the reason the prefix check exists.

For the test I need a reference that runs the graph on the same pattern. Prepending the look-ahead (?!\x01) does that: it passes at the start of every text I use, and it probably stops the compiler from finding a literal prefix. I compile the direct and wrapped patterns, create one matcher for each, and feed both the same sequence of texts, mixing refusals and matches. After each text I compare matches(), capturingCount() and every group's start and end. The rows cover a plain literal, a captured prefix, groups followed by .*, and a non-capturing prefix with a repeated group. They include an empty text and texts shorter than the prefix, so a refusal right after a match and a match right after a refusal both get exercised.